The rendered mix carries a small DC offset, because one-sided waveforms such as kick and boom attacks leave the signal sitting off zero. The final render should be centred on zero without audibly changing the music. That keeps the limiter's headroom symmetric and avoids wasted level and clicks.

Today RenderSong ducks the main bus, renders the stabs, applies ApplyFadeOut and then runs ApplyLimiter with a 0.89 ceiling. Nothing in that chain removes an offset. Kick and boom attacks swing mostly one way, so their average leaks into the bus as DC. The limiter then sees one polarity peak earlier than the other and turns the whole mix down more than it needs to. I want a new mix-stage pass, declared in this header next to the others, that runs after the fade and before the limiter. The limiter has to get the centred signal, and it already uses the delay send as scratch, so it stays last.

A one-pole DC blocker per channel (y = x − x_prev + r·y_prev) is cheap and works sample by sample. Its cutoff is around 10 Hz, well below any musical content. I prefer it to subtracting the global mean, because the offset changes over time with each hit, and a single mean would not follow it. The filter state starts at zero, so the opening samples need no special handling. The tail after the fade is zeroed, so it simply decays. A test should check that a constant-offset input decays toward zero and that a low-frequency sine passes with roughly unchanged amplitude.